The fixed-function path still ignores several Direct3D 9 states that games rely on. Indexed vertex blending set through D3DRS_VERTEXBLEND (skinned meshes) has no effect. Lit geometry under a non-uniformly scaled world matrix gets wrong normals. D3DRS_SRGBWRITEENABLE is not honoured. Pre-transformed vertices whose depth falls outside [0, 1] are not handled the way Direct3D's depth test would handle them, including when there is no depth buffer. Fixed-function rendering should follow Direct3D in all of these cases, so that skinned characters, scaled lit models and sRGB output look as they do on Windows.

Right now ApplyFixedUniforms uploads one world matrix to korWorld, and only when worldStamp changes. FixedKey has no field for vertex blending or for sRGB writes. Nothing tells the vertex stage how a pre-transformed depth outside [0, 1] should fare. So the generated program can only ever use a single world matrix. It also has no inverse-transpose for normals, which is exactly the case where non-uniform scale bends lighting, and it cannot reproduce D3DRS_VERTEXBLEND or sRGB output.

For blending I put a blendMatrices count into the key. D3DVBF_1WEIGHTS through D3DVBF_3WEIGHTS blend one more matrix than they have weights, which gives int(blend) + 1. Tweening, 0WEIGHTS and DISABLE fall outside that range and keep the single world. Pre-transformed vertices skip blending, as they skip lighting. The device core now keeps an array called worlds in place of world, so I upload the first four as a single array, korObject. The four normal matrices follow in the same array, giving eight mat4s from one upload. Making this one array means one location to look up and one call to make. The header still describes the uniforms as korWorld[4] and korNormalMatrix[4], but the lookup is for korObject, so the vertex stage generator has to declare korObject to match.

The normal matrix is the inverse of the upper 3 × 3 of world × view. I compute it on the CPU with cofactors in a small NormalMatrix helper, and I store it so the shader can apply it directly to a normal in column-vector form. Doing this once per change is cheaper than inverting per vertex in GLSL, which older GLSL versions cannot do anyway. A singular matrix, with an absolute determinant at or below 1e-20, falls back to the plain 3 × 3 rather than dividing by nothing. Because the result depends on the view, the upload now runs when either worldStamp or the view/projection stamp moves. I update p.worldStamp whether or not the program has the uniform.

sRGB writing joins the key through D3DRS_SRGBWRITEENABLE. FixedVertexKey clears it, just as it clears the alpha test and table fog, because a pixel program does that work itself. Otherwise two vertex programs that differ only in pixel-side state would not share a cache entry.

For depth, I pass korDepthOutside as two flags. The first says whether a depth just below 0 would pass; that holds for LESS, LESSEQUAL, NOTEQUAL and ALWAYS. The second says whether a depth just above 1 would pass; that holds for GREATER, GREATEREQUAL, NOTEQUAL and ALWAYS. When depth testing is effectively off, both flags are set. That means ZENABLE is off, or there is no depthSurface, or it is not bound. The flags are recomputed with the other fixed states under kFixedStates, so SetDepthStencilSurface has to mark kFixedStates dirty. Start now sets ZENABLE from EnableAutoDepthStencil, which feeds the same test. The shader side that reads blendMatrices, srgbWrite and korDepthOutside, and the FixedLocations field renamed from world to object, still need a look alongside this.

Tests should cover several cases. Blending two and three matrices with known weights should give the expected positions, and tweening or 0WEIGHTS should match plain world output. A non-uniformly scaled lit quad should shade as Direct3D does. A singular world should not produce NaNs. sRGB write should change the output colour. Pre-transformed depth just outside [0, 1] should pass or fail according to ZFUNC, with a depth buffer and without one.